The four image-loading entry points — reading properties and decoding a page, each from a file path or from an in-memory buffer — each carry their own copy of the same dispatch. That dispatch detects TIFF or BMP, opens the TIFF, rejects a page number for BMP, and reports unknown formats. Any fix to error messages or format handling has to be made four times and can drift. I want that dispatch written once, so the path-based and the buffer-based variants behave identically. Callers must see no change in results or error text.

Today readProperties, readPropertiesFromData, loadPage and loadPageFromData each reset `out` and then run their own switch on detectFileType. The path-based pair first calls readHead. On TIFF they open a detail::TiffHandle with openRead, and on failure they set the "No se puede leer la imagen TIFF «%1» (%2)" error. On BMP they check bmpPageOnly and then readWhole. The data-based pair switches on data.left(8), opens with openReadMemory and uses the shorter message without a path. Both pairs fall back to unknownFormat, given either the path or "los datos". Within each pair, the only thing that differs is the final operation: tiffProperties vs tiffDecode on the handle, and readBmpProperties vs decodeBmp on the bytes.

The duplication is mechanical, so I want to factor out the open-and-dispatch step and pass in the two varying operations. I'll add two helpers in an anonymous namespace, one for files and one for in-memory data. Each takes the TIFF operation and the BMP operation as template parameters. The TIFF operation receives the opened TiffHandle and the BMP operation receives the byte buffer. I prefer templates with lambdas over std::function. The lambdas capture `out`, `page` and `error` by reference, they are only called inside the helper, and templates avoid type erasure. I considered a single helper that takes a "source" abstraction covering both path and memory. I rejected it: the two sources differ in how they read the head, how they open the TIFF, whether the whole file needs loading for BMP, and in their error wording. Two small helpers keep those differences explicit rather than hiding them behind flags.

Since the helpers now live in an anonymous namespace outside the class, the calls to detectFileType must be qualified as ImageFile::detectFileType. The helpers reference setError, readHead, readWhole, bmpPageOnly and unknownFormat, which the existing member functions already call, so they are probably file-local and declared earlier in the file. I still need to confirm they are visible before the new namespace block. The TiffHandle still lives on the helper's stack and is destroyed after the operation returns. That matches the current lifetime, because every operation finishes inside the call.

I have to preserve behaviour exactly. Each public function still clears `out` before dispatching. The error strings stay verbatim, including the path-free TIFF message for memory input. The evaluation order for BMP stays the same: the page check comes first, then the whole file is read (for paths), then the operation runs. So an invalid page number for a BMP still fails before any extra I/O. Short data is still fine, because data.left(8) is passed just as before. The BMP lambda in the data variants receives the same buffer the caller passed, so I'll name its parameter `bytes` to avoid shadowing `data`.

Nothing outside this file should need changing, because the public signatures are untouched. save is unrelated and stays as it is.

The tests should pin down parity across all four entry points. For a multi-page TIFF, properties and decoded pages must match between the path and the memory variants for several page indices. For a BMP, page 0 must succeed and a nonzero page must fail with the same error through both routes. Unrecognised bytes must yield the unknown-format error naming the path or "los datos". A corrupt TIFF header must produce the respective TIFF-open messages. After a failure, `out` must be left default-initialised.